Merging record stores that were read in parallel copies every entry of the upper half one by one into the lower half. For large tables this copying is wasted work. Large halves should join without per-entry copying, and every record, the saved cache and later refreshes must stay correct.

Today RecordStore::append walks other.m_entries, emplaces a fresh entry for each one, copies it over and shifts its start by the chunk offset. It then carries over the long lengths and chunks with the slots shifted. BlockVector already keeps entries in separately allocated blocks, so whole blocks could simply move. The catch is that moved blocks must begin on a block boundary. I want to give BlockVector an appendBlocks that takes the other vector's blocks, adds its size and clears it. It should require that this vector ends on a whole block. When the other store holds at least BlockSize entries, append pads the lower store's last block with dead entries. Each has live set to 0 and blank short lengths. Then it shifts the starts in place and moves the blocks. The slot shift becomes the padded size.

Small inputs keep the copying path, because padding would waste most of a block. Both paths share the long-length, chunk and count handling, so I am moving that part into a private adopt(other, slotShift). Code that counts or iterates entries probably needs a look, to make sure dead gap slots are skipped. A test should read a table large enough that each half passes a block. It should compare the rows and orders with a single-core read, reload them from the saved cache, and check that a refresh after an outside update still matches.